The virtual network lab that the integration tests run in cannot yet stand in for the outside world. It has no probe server and no STUN server on the WAN side, and it cannot put a provider's NAT between the gateway and the WAN host. Tests for check --from, check --stun and probe therefore have nowhere realistic to run. The lab should be able to offer both setups on request.

The lab's options struct already carries per-test switches such as allowAny, natPmp and ipv6. The test fixture exposes each one as a virtual method that defaults to false, copies it into the options in SetUp, and then builds the Lab and enters the LAN namespace. The new outside commands need a WAN host that runs velmora-cli's probe server and a coturn STUN server. They also need the LAN's own traffic masqueraded and unmapped traffic dropped, and sometimes a carrier-grade NAT in front of the gateway so that check can report "another NAT". I follow the same pattern: two booleans, outside and cgnat, each with a fixture override that copies into options. A subclass then opts in the way it already does for ipv6. The defaults stay false, so existing tests keep the topology they have now.

The Lab construction also has to act on these flags. That means starting the servers, adding the masquerade and drop rules, inserting the extra namespace and exporting VLAB_PROBE_URL, VLAB_STUN1, VLAB_STUN2 and VLAB_CGNAT_IP, and that code still needs a look. coturn probably has to be checked for in unavailableReason, because a missing coturn should skip the test rather than fail it. Tests should pin down three things. Probe reports a listening mapping as reachable. Two STUN servers yield a mapping behaviour. With cgnat set, check names the outer address as another NAT.